The assignment, goal, task and note editors pass rows around in their own structs, which duplicate the project's shared record types. The two drift apart, most visibly in how nullable columns are held. Worse, deciding whether an assignment's member really changed folds letter case for every alphabet, while the database folds ASCII letters only. So moving an assignment from "Émile" to "émile" is treated as no change of member. The duplicate check is skipped, even though "émile" is a separate member who is already on the task. The editors should use the shared records, and member names should compare the way the database compares them.

Right now GoalEditor, TaskEditor, AssignmentEditor and NoteEditor each load into and save from a *Properties struct. The shared record header is meant to describe the same rows for the writers and the snapshot. Keeping two shapes of one row means two places where a nullable column can be handled differently. I am reshaping the records so they can serve everyone. Goals and tasks share their common columns through one base, and every column that may be NULL is a std::optional. The editors then take GoalRecord, TaskRecord, AssignmentRecord and NoteRecord directly. Their loaders switch to Sql::optionalText, and the note insert uses Sql::textOrNull.

The bug is in AssignmentEditor::saveChanges. It only runs refuseDuplicate when the edited member differs from the stored one, and it decides that with a helper that calls QString::compare with Qt::CaseInsensitive. Qt folds case across Unicode, so "Émile" and "émile" count as the same name. The database's NOCASE collation folds only A–Z, so there they are two members. The result is that moving Émile's assignment onto émile, who is already assigned, skips the check and goes straight to the update. I want a single folding rule that matches NOCASE, and the record header is the natural home for it, next to the member record. So I am adding a small MemberName::key that lowercases ASCII capitals only, and saveChanges compares keys. I am not fixing this by running the duplicate query every time, even when the member is unchanged. That query would find the stored row itself and refuse a plain edit of workload or completion.

In the test file, most of the work follows from the renames. The newGoal and newTask helpers, and every local that holds a loaded or edited row, change from the Properties types to the Record types. The helpers still set objectType explicitly. That is harmless now that the constructors set it too. One assertion needs more than a rename. lastEdited is now an optional, so the QCOMPARE in editGoalWritesOnlyChanges has to compare against std::optional<QString> wrapping the expected stamp, or it won't compile cleanly. The neighbouring check on LAST_EDITED being NULL after a no-op save already reads the column directly, so it stays as it is. editTaskComparesDaysAsNumbers already checks description.has_value(), which fits the optional field.

For the new behaviour, I am extending duplicateMemberIsRefused rather than adding a test function. The project and the task are already set up there, and the earlier part leaves the task's workload at a known total. The test registers both "Émile" and "émile" as members and assigns each to the task with zero workload, completion and days, so the totals checked above are not disturbed. It then loads Émile's assignment, changes the member to "émile" and saves. It asserts that the outcome's error equals AssignmentEditor::duplicateMessage for "émile". Building the expected text from that function keeps the test independent of the exact wording, and it pins down that the check ran against the edited name.

One edge case is worth keeping in mind. A genuine ASCII-only case change, such as "ann" to "Ann", must still count as the same member and skip the duplicate check. Otherwise it would refuse itself. Folding only A–Z preserves that. I should also check that refuseDuplicate's own query compares with NOCASE. If it compared exactly, the refusal for "émile" would depend on that query rather than on the key.

After this, I still need a look at any other callers that used the Properties types, such as dialogs, to move them over. I also need to check that nothing else still relies on the removed sameMember helper or on EditSql::optionalText.